For single-precision complex matrix multiply, B is widened to double precision once for all strips of rows only when m exceeds one strip (MR rows). When m is small, the tiles read B directly as single precision and convert each real and imaginary part on every broadcast. That is a second code path with its own behaviour and cost. COMPLEX(4) B should always be widened once per block, so the tiles only ever broadcast doubles and small-m cases take the same route as large ones. The results must stay numerically the same.

Today `complex_cases` handles COMPLEX(4) specially. When `m > MR`, it widens each stored column run of the B block into `bw`. There are `kc` runs of length `nc` when B is transposed or conjugated, and `nc` runs of length `kc` otherwise. It then calls `complex_group` with `c16` as the B element type, `bw` as the source and `len` as the stride. When `m <= MR`, it falls through to the generic call with the single-precision `E`, reading `bc` with `ldb`. Inside `complex_tile`, the broadcast then branches on `sizeof(BE) == 8 && !Scale`. For 8-byte elements without scaling it uses the pointer form of `V::set1` on `.re` and `.im`. Otherwise it loads the parts into doubles, optionally multiplies by alpha, and broadcasts the values.

The small-m path skips widening when there is only a single strip. But every tile still has to convert each float of B before broadcasting, so the conversion happens anyway, just inside the hot loop. Widening once per block costs one pass over kc×nc elements, about the same as one strip's worth of conversions. It also leaves one uniform path instead of two.

So I drop the `m > MR` condition. In the single branch, B is always widened and `complex_group` is called with `c16`. The generic `E` call moves into an `else` for double precision, replacing the `continue` and fall-through. After this, for single precision, `complex_tile` never sees a `BE` that is float complex. In the double case `BE` is `E`, 16 bytes, so `sizeof(BE) == 8` is probably never true at any call site. I still need to check that no other caller instantiates `complex_tile` with an 8-byte B. If none does, the pointer-based `set1` branch is dead. I fold the broadcast into one form: read `br` and `bi` as doubles, apply alpha when `Scale` (rounding to float when `single`), then `V::set1` each value. Keeping the pointer overload for the double no-scale case might look cheaper, but that branch was keyed on the float size, so it no longer applies. A value-based `set1` from a double load should compile to the same broadcast.

Edge cases follow. Widening from float to double is exact, and alpha is still applied in the tile with the same float rounding, so results should match the old small-m path bit for bit. `bw` must be big enough for kc×nc in both orientations. That already had to hold for the m > MR case, but I should confirm its allocation does not depend on m. When m is 0 or tiny, widening still happens, which costs a little but stays correct. The widen call uses `2 * len` floats per run and writes to `bw` with stride `len`, which is unchanged.

The comment above `complex_cases` also needs rewording. It no longer says "over more than one strip of rows". It now says B is always widened, and explains why: the tiles broadcast doubles instead of converting each part.

Tests should cover COMPLEX(4) multiplies with m at most MR, including m equal to 1 and m equal to MR. They should cover every FA/FB combination of N, T and C, with alpha both unit and non-unit (Scale). They should also cover multiple depth blocks so that p0 > 0 accumulates correctly. Results should be compared against a reference for accuracy and against the large-m path, with extra attention to conjugated B, where the sign flip on the widened broadcast must still land correctly.